The "画像の所在確認" window forgets its undo the moment it is closed. After re-pointing a folder of missing photos, the user can only get the old paths back while the window is still open. Also, the window does not say what it just changed, and the folder the user picked stays filled in. The window should keep offering the undo when reopened during the same run, name what the undo would restore, and report both the re-pointing and the undo in words. The keyboard should reach every control in reading order, each through its own access key. Nothing should overlap or be cut off at the minimum size, in the default font or in a large one.

Today the window is built in one long build_controls with nested box layouts, a make_table helper and a plain_button helper that turns off auto-default. It always opens at 760×560, with no minimum size worked out from its contents. The test drives one session: it re-points, then clicks 元に戻す (Command4) in the same window, and Command5 closes it. The undo comes from a FileJournal held inside the dialog. So once the dialog is destroyed, the means to undo is gone with it. That is the core problem.

I want the last re-pointing kept in the shared state as last_repoint, because AppState outlives the dialog. It lasts for as long as the program runs, not across restarts. I'll put it next to a store-level undo_repoint that works from a record, not from the journal. A record of the old and new prefixes plus each picture line lets the undo skip memos that were deleted or edited since the re-pointing. It reports how many pictures it restored and how many it skipped, and the picture-check tests will pin that down. The in-window journal still rolls back a failed write, but it cannot serve a later undo: rolling back whole files would overwrite edits the user made afterwards.

The window gets a few new pieces of text. Label6 reports "「old」の画像 N 枚を「new」に付け替えました。" and, after the undo, "…に戻しました。". Label7 names the pending undo as "元に戻す: 「new」→「old」 N 枚". Label3 goes back to "（まだ選んでいません）" after a successful re-pointing, so the chosen folder does not linger. Long paths would push the minimum width out, so a breakable helper adds a zero-width space after each "/" and "\" in these labels. The tests will compare against the text with U+200B stripped.

In the tests, the first opening re-points and closes. The second opening must show the undo in Label7, run it, and then rescan, which means waiting for two rounds of work. After the undo, Command4 is disabled and Label7 is empty. The sequence of Label1 texts becomes missing, found, found, missing. I'll pull the two-memo setup into write_two_memos so the re-pointing and keyboard tests can share it.

For the keyboard, the focus starts on Grid1. Tab runs through Grid1, Grid2, Combo1, Command2, Check1, Command3, Command4, Command5 and wraps back, with each table counting as one stop. The access keys are Alt+F, Alt+P and Alt+O for the focus targets, reached through label buddies, and Alt+N, Alt+M, Alt+R, Alt+U and Alt+C for the buttons and check box. A button's key presses it without moving the focus. Qt's default tab-key handling inside a table would trap the focus there, and Enter on a row should do what a click or double click does. So I'll add an eventFilter, and restore_focus after background work so the focus doesn't land on a disabled button. In reject, while work runs, Esc and the close box stop the work and leave the window open instead of closing it. A data-driven keyboard test can set up a fake last_repoint and a stub choose_folder returning "/picked". A separate test will check that every tab-focusable Command/Grid/Combo/Check control has exactly one distinct mnemonic.

Layout is split into build_tables, build_repoint_rows and build_button_row, and set_minimum_size computes the floor. The constructor then resizes to the larger of 760×560 and the minimum. The layout test sets the font to the default and to 14 pt, fills Label6 with a long message and resizes to 1×1. It checks that the window ends at its minimum size, which stays under 900×700, and that no visible direct children overlap. Each control must reach its own minimum size hint in height, and in width too, except for labels.